Converting a text field to a number in the DATEV field handling goes its own way: it strips the text and calls `strtod`. As a result it accepts or rejects text differently from how `float()` does elsewhere in the project. It should follow the same `float()` rules, with the same error message, so both sides agree.

In value_number, Integer and Text values currently go through strip and then std::strtod. The value is rejected only if the stripped text is empty or is not consumed completely. strtod accepts things Python's float() does not, such as hex floats like "0x1p3" and locale-dependent forms. It also rejects digit underscores, which float() allows. The two paths disagree. The sepa side already had a careful float() parser, and it is now moving into core/pytext.hpp as pytext::parse_float, so I'll call that here instead of maintaining a second, looser copy.

The error text stays "could not convert string to float: '...'", the same wording as before. I'm unsure whether pytext renders the text with Python-style %r quoting, so I should check that the message for odd inputs matches what tests expect. Once strtod is gone, <cerrno> and <cstdlib> can be dropped. Tests should pin down a few cases: "1_000" parses, "0x10" is rejected, surrounding whitespace and "inf"/"nan" are accepted, an empty string raises ValueError, and overflow gives infinity.